The disassembler still reaches into the compiler. It includes the code buffer and frontend headers, it reads command and event names from the global compile state's lists, and it hard-codes language facts such as the 256 variables a defvar line can name. If the compiler's internals change, the disassembler can break. It can also fall out of step with the language definition without anyone noticing. The disassembler should depend only on shared language definitions and on its own state. Its output and its problem reports must stay exactly as they are today.

The printing code in this file pulls in the compiler's code buffer header and its compile_file header. It looks up names through state.event_list and state.command_list. It also sets DefvarNumbers to a bare 256. The same literal appears in the text-building file. The code walker keeps its own ValueWidth table of argument sizes. These are facts about the language, yet they are copied or borrowed from compiler internals. Now that the frontend functions take a CompileState& rather than reading a global, the disassembler cannot keep leaning on that global's lists.

My plan is to have the disassembler carry its own lists in dis.lists. Names then come from dis.lists.events[i].name and dis.lists.commands[...].name. The language limits come from the common language header: DefvarNumbers becomes MaxDefvarNumber + 1. I am keeping a local constant rather than using MaxDefvarNumber directly, because the name still tells the reader what the count means at each use. I am also swapping source_reader for the frontend include, since the line-size constants this file uses probably live there. I should check that SourceLineSize and MaxDefvars still resolve after the swap. Another option was to keep passing the compiler's state in. That would leave the coupling exactly where it is now, so I am not taking it.

The one edge case is the indexing. In the label, inside-statement and name-problem paths, an event or command index must still line up with an event or command in dis.lists, just as it did with the old lists. command_name_problem and event_name_problem in the text-building file need the same switch, or the first-definition check will compare against a different list from the one being printed. The decoder's bound on command numbers has to use dis.lists.commands.size(). Something also has to fill dis.lists before any printing starts, and I still need to confirm where that happens.

A test should disassemble a known file and compare the whole output. That includes event labels, statement names, notes for entries that fall inside a statement, and the "unwritable name" problems. It should also cover a variable number at the defvar boundary and one just past it, plus Self and Time, so the rendering stays the same.